The JSON object's key lookup carries its own hand-written open-addressing hash table. It stores entry positions plus one in a power-of-two slot vector and uses linear probing. It has its own growth rule, probe loop and duplicate check. We want the same kind of position index in other places, and copying this logic again would leave several copies to keep in step. The object's hashed lookup should use one shared, reusable position index. Lookup, insertion, duplicate detection and rebuild behaviour must stay exactly as they are now.

Right now Object::Index is just a vector of uint32 slots, where 0 means empty and any other value is a position plus one. The table holds three pieces of logic inline. position_of probes linearly from hash_key(key) & mask until it hits an empty slot or a matching key. add_to_index probes the same way and returns false if the key is already there, otherwise it writes position+1. rebuild_index picks a capacity that starts at 16 and doubles while it is below entries_.size()*2. insert_or_assign also knows the growth rule, because it compares entries_.size()*2 against slots.size(). None of this depends on JSON. Only the equality test, comparing entries_[pos].first with the key, is specific to Object.

I'll move the generic parts into a shared PositionIndex in util/position_index.h. It gets find(hash, eq), add(hash, position, eq), reset(count) and too_small_for(count), and the key comparison is passed in as a lambda so the index never touches entries. Object::Index stays a distinct nested type that just derives from PositionIndex. That keeps the header's forward declaration and the unique_ptr<Index> member unchanged, and lets Object keep its private pimpl-style name. I prefer a callback predicate to templating the index on the entry type, since other users will store different element types and only need a positional comparison.

The extracted code has to keep the exact semantics. Slot value 0 still means empty and stored values are still offset by one. find must return -1 as a ptrdiff_t when the key is missing. add must return false on a duplicate without writing anything. reset must use the same minimum of 16 and the same power-of-two doubling, so the load factor stays at or below one half. too_small_for(n) must mean n*2 > capacity. Tests should check lookups just past kLinearSearchLimit, growth across several rebuilds, duplicate detection through rebuild_index's return value, and that copies of objects still look up correctly afterward.